Two faults in how the audio rate converter library's malloc/calloc/realloc/free are rerouted to fork-excluded scope memory. On systems with 64 KiB pages, patching the library's import table can leave a page read-only that also holds the library's writable data, which can crash the process the next time that data is written. Separately, a zero-byte allocation made inside a scope can come back as an address the scope does not recognise, so freeing it goes to the C library's free(). Imports should be patched without changing any page's protection, and every block, zero-sized included, should return to its scope.

RouteConverterAllocations walks the dynamic relocations of libsoxr.so and overwrites the import slots for malloc, calloc, realloc and free. To decide whether a slot is write-protected, it checks whether the address falls inside the PT_GNU_RELRO segment. If so, it mprotects the slot's page to PROT_READ | PROT_WRITE, stores the pointer, and then sets the page to PROT_READ. The trouble is that the loader protects RELRO in whole pages. When the page size is larger than the segment's alignment, which is the case with 64 KiB pages, the page holding the end of RELRO also holds ordinary writable data, and the loader leaves that page writable. My code then sets it to PROT_READ, and the library's next write to its own data faults. RELRO bounds say nothing reliable about a page's current protection.

The kernel already knows the real protection, so I read it rather than infer it. ForkExcludedMemory has a MappingStart helper that parses /proc/self/maps through a fixed buffer without allocating. I want to turn that into a shared FindMapping in its own ProcessMappings unit. It would return a MappingInfo carrying the start and the protection bits, and ForkExcludedStackTop would switch to reading mapping.start, returning 0 when nothing is found as it does today. The patching itself goes into RewriteImportSlot. If the mapping is already writable, it stores the pointer directly. If not, it adds PROT_WRITE to the existing protection (not a fixed PROT_READ | PROT_WRITE), stores the pointer, and restores exactly what was there. A mapping has one protection throughout, so the page containing the slot shares it. If the mapping can't be found or mprotect fails, it returns false without writing, and that slot is not counted in found. With this, the PT_GNU_RELRO scan and the page-size variable in the relocation loop are no longer needed.

The zero-size fault is in ScopeBlock. The capacity is size + min(size, kGrowthRoom), which comes to 0 for size 0. The block pointer is p + kBlockHeader with no bytes after it. When the allocation lands on a chunk's final header-sized bytes, that pointer sits exactly at the chunk's end. IsForkExcluded then misses it, and ConverterFree hands it to free(), which never allocated it. Clamping the capacity to at least 1 keeps every block pointer inside its chunk. It costs one byte per empty block, which is simpler than special-casing the lookup's upper bound.

To test either fix directly, the allocation functions and the slot rewriter have to be reachable from tests. I'll move ConverterMalloc, ConverterCalloc, ConverterRealloc, ConverterFree and RewriteImportSlot out of the anonymous namespace into platform::detail, and declare them in RateConverter.h with <cstddef> included. RouteConverterAllocations stays internal and pulls them in with a using-directive.

The first test opens a scope and makes 12000 ConverterMalloc(0) calls, enough that some blocks have to be the last in a chunk. Every block should satisfy IsForkExcluded, and after freeing them all, ReservedBytes should be back where it started. Under the thread sanitizer these blocks come from the ordinary heap, so the test skips there. The second test mmaps one anonymous page, sets it to read-write or read-only, rewrites a slot, and then checks two things: the stored pointer is the new one, and /proc/self/maps still lists the page with its original protection. That exercises the 64 KiB case without needing such a machine.

One thing I'll still check is that FindMapping's protection value uses the PROT_ bit encoding, so the OR with PROT_WRITE and the restore mean what I intend.